Keyboard focus can land on controls the user cannot see, because an opaque panel is shown over them or over one of their parents. On the main window this happens with the logo under the notice panel. Tabbing should skip any control that is wholly hidden under an opaque panel in the same window, so keyboard users never land on something invisible.

Today the platform layer has window helpers such as centreOnScreen, but nothing that tells whether a control is visually hidden. A control can be covered by a sibling widget that fills its background and is stacked above it, and so focus still stops there. Qt's own visibility checks do not account for overlap, so the layering has to be worked out directly.

I walk from the control up to its window. At each level I translate the control's rect into the parent's coordinates and look at the siblings that come after it in children(), because later children are stacked above. A sibling counts as a cover only if it is a plain widget, not a separate window, has autoFillBackground set, is visible relative to the window, and its geometry wholly contains the area. A partial overlap or a transparent sibling does not count. The focus-chain code still needs a look to make sure it calls this. A test should check that a covered control is skipped and that an uncovered one still takes focus.